The editor has no record of the system files we have worked on. To get back to a design you always have to go through the file dialog. The System menu should list recently opened and saved files, including wizard project files. It should survive a restart and open the chosen file directly. Separately, after a crash the autosaved work should come back as the unsaved system it was. It should be marked as changed, keep its jump node ids exactly as they were on the map, and save to the file it came from rather than to the recovery file.

At present SystemDocument gives nothing outward when a design file is actually used. create(), open(), openFile(), save() and saveAs() update the designer and the undo stack, but nothing tells the rest of the shell which path was touched. I want a fileUsed signal that fires only on success. For the opens, change.clearMarkers is the existing sign that a file really loaded. For the saves, the signal goes after setClean and setModified(false). create() needs it too, because Open in the main window opens the file as the window is created, so a non-empty designer path after Create means a file was opened. While here, I'm switching filePath, setFilePath and openFile from toModel/fromModel to toPath/fromPath, because these strings are file-system paths from dialogs and the recent list, not model text.

An alternative would be to have the main window watch the designer's path. But then it could not tell an open or save from a rename or a failed attempt. A signal sent from the code paths that succeeded is simpler and exact. The main window connects fileUsed to the recent-files menu, and TMCW's projectFileUsed joins the same list.

For recovery I'm adding restore(recoveryFile, originalPath). It opens through OpenFile with NodeIds::AsStored, so node ids are not rebuilt from the system name. On failure it returns false without touching state. On success it resets the markers, points the path back at the original (possibly empty), calls markModified, and does not emit fileUsed, since the recovery file is not a user file. Tests should check that the list is ordered, capped, and persisted in settings. They should check that a click on a recent entry opens a clean document at that path, that saves and wizard files join the list, and that a restored document is modified with the original path.